The INI text code carries dead weight and a duplicated rule. FindSection and FindKey scan lists linearly, and BuildLines plus FileText build the file in two steps. Production code no longer needs any of them, because lookups go through the name index and file text comes from BuildFileText. ASCII case folding is also written twice: once here and once in the script reader, each with its own helper. I want one shared definition of ASCII case-insensitive matching, and only the lookup and build paths that are actually used. The tests should still pin down the same behaviour.

This file currently does three things around names and output. It has a private FoldAscii that uppercases a–z. NamesMatch compares two views byte by byte through that fold. NameIndex::FoldedHash runs FNV-1a over the folded bytes so that matching names hash alike. On top of that it keeps a FindByName template behind FindSection and FindKey. It also has BuildLines, which makes one string per line, and FileText, which joins them with CR LF. BuildFileText already produces the same text in one pass into a reused buffer and can record a layout. Its header comment even defines it as FileText(BuildLines(sections)). The scans and the two-step build are older paths that the index and BuildFileText have replaced.

The folding rule is the real duplication. The script reader has its own AsciiUpper and EqualIgnoringCase with the same meaning, only written as c - 32. Two copies of the rule can drift apart, and the hash and the equality test must agree exactly. So I am putting the fold in one shared header, report/ascii_case.h, with AsciiUpper and EqualIgnoringAsciiCase. NamesMatch becomes a thin call to EqualIgnoringAsciiCase, and FoldedHash folds with AsciiUpper. The header says that no byte other than a–z folds, so names that differ above byte 127 never match. The shared helper has to keep exactly that: only a–z map to A–Z. Equal length is still required, so "log " never matches "log".

I could keep FindSection and FindKey as convenience wrappers over a NameIndex. But building an index per call is wasteful, and production code probably already holds an index. Keeping the linear scans would leave a second lookup rule that could disagree with the index, for example on which duplicate comes first. Removing them, along with the header declarations, makes the index the only lookup. BuildLines and FileText go for the same reason. BuildFileText's doc comment now has to state the line format itself instead of pointing at them. The round-trip comment near RebuiltKey, which mentions ParseLines on BuildLines, needs the same rewording. IsFindable stays, because NameIndex presumably still uses it. Callers of the removed functions elsewhere in the project still need a look.

The edge cases stay as before. An empty or comment name finds nothing. Among duplicates that differ only in case, the first in list order wins. Bytes of 128 and above are not folded, and the hash has to stay consistent with NamesMatch for every byte.

In the tests, the find checks move to the index: a helper builds a NameIndex over the items and looks up the name. They assert the same results as before, for the empty name, a comment name, a prefix, a trailing space, and a key that differs only in case returning the first key. A plain list scan serves as a reference the index must agree with. The build tests go through BuildFileText and split the text back on CR LF wherever line-level checks are needed. The script reader's case-insensitive matching of entry-point names should behave exactly as before with the shared helper.